On the Fennic Mirel, setRefSource waits for two locked LO status polls in a row before it returns. Two cases are wrong. A status poll that the device refuses should count as "not locked" and polling should go on; it should not end the call. And a timeout shorter than one poll interval should still allow at least one pause, with the timeout error giving the time actually waited. A refused set command still has to be returned.

The table test SlotReferenceSourceWaitsForTwoLockedPolls covers polls that never lock, two clean locks, and a lock sequence broken by a "1". Nothing checks a refused LO status poll or a very small timeout. The comment near the end says a refused poll "only counts as not locked", but no row pins that down. I suspect the refusal from the status query is really handed back to the caller and the wait stops. I still need to check that in the polling loop of the FennicMirel reference-source code. The fix I want is in the loop: catch a refusal from the status query and treat it like an unlocked reply. A reply that is neither lock state must still raise ValueError, and a refused SET_REF_CONFIG must still be returned.

The timeout has the same kind of gap. A 3 s timeout gives 10 pauses, so each pause is probably 0.3 s. With a 0.1 s timeout, the loop most likely computes zero pauses and fails at once, reporting a time nobody actually waited. I would rather do at least one pause and report the elapsed time, giving "timeout for 0.3s". For the 3 s case that still reads 3.0s, so the existing row keeps passing.

For the test, I add a firstRefused field to each row and call sim.failNext on w::kLOStatus with Refuse before the run. The new row has a refused poll followed by "0", "0": it should succeed with 2 pauses and 3 polls. A second new row uses a 0.1 s timeout with "1": it should fail after exactly 1 pause with the 0.3s message. I also reword the closing comment to match what is now checked.